The tracking oscillator follows only the strongest FFT bin, which can land on the wrong pitch. The oscillator already offers a more precise pitch detector, but hosts and programs cannot choose it. Make it a new on/off, automatable parameter named "Precise" that is off by default.

Right now the parameter enum stops at forthParameter = 17, and kParameterCount is 18. The host-facing code sizes everything from that count, including programApplyOrder's array. To expose the precise detector, I append preciseParameter = 18 at the end of the enum. Putting it last keeps every existing index fixed, so saved automation and host mappings keep pointing at the same parameters. Then kParameterCount becomes 19. configureStage maps the new index to trackingOscillator->setPrecise(switchIsOn(value)). The default should be 0.0, meaning off, so program zero keeps sounding the same. The apply order appends the precise switch after the stage order, and I update the comment on programApplyOrder to match.

The parameter must be announced to the host as a switch with one step, like Stablize and Quick Detect. It is not four-way like slots 14 to 17. Tests that hard-code 18, such as the hostile-host, host-answer, shipped-plugin and render harnesses, need to move to 19. Those tests should pin down several things. Index 18 can be automated and index 19 cannot. Its name is " Precise ". It reports as a switch. The oscillator starts with precise off.